The monitoring record of a run currently holds three kinds of data. It has the readings and what follows from them. It has the per-core configuration: the core map, the calibration, the masks and the last applied clock modulation. It also has every display string: the tooltip, the title, the status caption, the unit text, and the per-core and GPU texts. This makes it hard to tell who writes what, and it ties the measuring code to presentation. I want the readings, the run's configuration and the display texts kept apart. The tray icon tests should keep checking the same behaviour against that split.

Today MonitorState is described as the one measurement record of a run, but it carries more than measurements. It holds CoreCalibration and CoreMap, and corePresent reads coreMap.coreMask. It holds the process and system masks and clockMod. It holds the tooltip, title, thermal status caption and degree string. Each CoreSample also carries its temperatureText, readingText, min/max texts and time texts, and the GPU sample carries its buttonText. The tray rig in this test file sets state.coreMap.coreMask and state.tooltipText directly, and the GPU tooltip test writes state.degreeString. Everything goes through the one struct, so updateCoreTemperatures formats strings and also needs a preformatted time text passed in with each tick.

The split I am making leaves MonitorState with the readings, extremes, sums, times and alarm flags. It gains tickTime, and GpuSample gains a read flag. The configuration moves into RunConfiguration, and the strings move into DisplayTexts, which lives under the view code. TrayIcons then needs all three, so its constructor takes the edition, host, state, config, texts and settings, plus the sleep callback. I considered keeping texts inside MonitorState and only moving configuration out. That would leave the monitoring thread writing view strings, which is the coupling I want gone. The state header also drops its string, CoreMap and CoreCalibration includes, which only works if nothing display-related stays in it.

In this test file, TrayRig gets a RunConfiguration config and a DisplayTexts texts member. Both are declared before icons, and members are initialised in declaration order. Since TrayIcons holds references to them, that order matters. The rig's constructor now fills config.coreMap.coreMask for each monitored core. Temperatures and readings still go into state.cores. The tooltip goes into texts.tooltip, and gpuPresent stays on state. Every assertion that compared a tray tooltip with state.tooltipText now compares with texts.tooltip. The GPU test sets texts.unit instead of degreeString. The tests that zero a core's mask to mark it absent, in the XL and standard first-add cases and in the re-add case, now write into config.coreMap.

The behaviour under test does not change. The first shown icon still carries the summary tooltip and the others their core number. Icons lost with the tray still come back within six ticks with the summary restored. Slots without a source are still dropped on the first add in the XL edition only, and a missing core's icon is still never drawn in the standard edition. The expected call sequences and masks stay as they are. Only where the inputs live has moved.

Other places need to follow. The core temperature tests now run updateCoreTemperatures with state, config and a plain time. They then call formatTickTexts with the clock to build the per-core texts, and check shown(n).temperature, distance, maximum and the formatted times. The Qt tray host test constructs TrayIcons with config and texts too. Anything else that read corePresent, calibration or the masks from MonitorState probably needs a look to switch to the configuration.

The tests should pin down two things. TrayIcons takes presence from config.coreMap alone: a zeroed mask there drops or skips the slot. Its tooltips come from texts.tooltip and texts.unit and not from state. That way, if the tray reads stale or default strings instead of the texts it is handed, a tooltip comparison fails.